The comments on the Trace receive and packet-spec helpers say just "spec", which is ambiguous next to TraceSpecInfo and packSpec. The wording should say "packet spec" so readers know which spec a PACKET_SPEC record refers to.

Right now the comments on onStopReceive, setPacketSpecEvent and the trace-start function speak of an object's "spec" or "known spec". In the same block, packSpec takes a TraceSpecInfo together with a media type, so a bare "spec" could mean the TraceSpecInfo struct or some other per-object setting. The record these comments describe is PACKET_SPEC. Saying "packet spec" makes the link to that record clear and matches the name setPacketSpecEvent.

I am changing only comments, not identifiers. Renaming TraceSpecInfo or packSpec would reach well beyond this header to gain the same clarity. I leave packSpec's own comment alone because it already names PACKET_SPEC. Behaviour, return codes and the seeding rules stay as they are, so no test is needed. Other comments or docs may also use a bare "spec" for this, and that still needs a look so the wording stays consistent.